A script that starts fetch jobs in a loop makes one worker thread per job, and nothing stops the thread count from growing without bound. Running workers need a configurable ceiling with a sensible default. A job started while the ceiling is reached should fail at once and get its final callback, and new jobs should run normally again once workers finish.

Today gurl_get gives every runnable http or https job its own worker. It bumps gurl_workers and calls SDL_CreateThread, and the only refusal is for other URL schemes, which produce a job that is FAILED at once. I plan a max_workers field in gurl_limits, with a default of 512 in GURL_DEFAULT_LIMITS. gurl_set_limits treats a value of zero or less as "use the default", the same way it handles the timeouts. In gurl_get, before the runnable branch, I compare gurl_workers against the limit and clear runnable when it is at or above it. That way an over-limit job goes down the same immediate-failure path that bad schemes already use, with no worker and its final callback fired. I choose to fail the job rather than queue it, because a queue would need a scheduler and changes to the job lifecycle. The header comment on gurl_get should mention this new way to fail.

Because the struct grows, the existing test that passes a brace-list to gurl_set_limits gets a fourth field of 0, though C++ would value-initialize that field to 0 if it were left out. The new test sets the limit to 3 and holds three jobs open on the server. It then checks that a fourth job is FAILED, has a null worker and got exactly one final callback. After the server releases and the workers go idle, a fresh job must run to DONE with the right body.